Growing a mask region is slower than it needs to be, especially on large pictures and at full size in the batch tool. For each neighbour it checks, the walker works out the tolerances again from the rules. It converts colours to HSV through the general routine and checks both the mask's and the source's bounds one after the other. The grown region must stay exactly the same: the same inclusive and strict edges on hue wrap-around, tolerances kept as real numbers, and no growth when no rule is on. It should simply be produced faster.

Today PassesRules recomputes the hue, saturation and value tolerances on every call. It multiplies the integer deviations by 360 or 255 and divides by 100.0, and it does this for every candidate pixel. Accepts checks q against the mask's width and height and then again against the source's. It tests the three Use flags on rules_ each time and converts each pixel through ColorToHSVValues. None of this changes during a walk. So I want to compute it once in the constructor: a small Tolerances struct holding the three flags, an "any" flag and the three real tolerances, plus width_ and height_ taken as the min of source and mask.

For colour conversion, the HSV code already tabulates saturation and hue. I mean to expose those tables as a shared THSVTables object and keep a reference in tables_, so that HsvAt can split a TColorValue into its bytes and look them up directly. The tables then have to cover every index, including delta greater than max and diffs outside ±delta, which are filled with zeros. The other path would be to keep calling ColorToHSVValues, but that repeats work the tables already hold. PassesRules stays public and static for the tests. It now builds a Tolerances and calls Pass, so the tests and the walker use one test.

The edge cases must match exactly. The direct hue range is inclusive and the two wrapped ranges are strict. The tolerances take the absolute value of the 64-bit product, so negative deviations behave as before. Acceptance with no rule active must still refuse. Tests should compare PassesRules results at the exact boundaries of each range and across 0/360 with both signs of deviation. They should also check that HsvAt matches ColorToHSVValues for sampled colours and that a mask smaller than the source still clips the walk.